At power-on the game goes straight to the title screen. Nothing says who made it. We want a short credit screen shown once at boot, before the title. It should read "THE FARROWDELL TEAM" with "PRESENTS" under it, in the same look as the other text screens. A bit of life on it would help: the hero blinking idly and a firefly circling. It should last about two seconds, and the player can skip it at once with Start, A or C. It should fade in and out like the other text screens.

The text screens in this file (introRun, clearRun, endingRun) all follow one pattern. They call textScreen to begin the scene and load the dusk palette, draw centred lines on plane A, and then call holdScreen with a minimum and a maximum frame count. holdScreen shows the scene and fades in. It then loops up to `maximum` frames, and after `minimum` frames it lets Start, A or C break out. Finally it fades out. Every frame in that loop, and every step of both fades, goes through sceneIdleFrame, which is hard-wired inside holdScreen.

That hard-wiring is the obstacle. A credit screen with a blinking hero and a circling firefly has to rebuild its sprite list every frame. That includes the fade frames, or the sprites would freeze while the palette ramps. I could copy holdScreen into a sprite-aware version, but that duplicates the skip logic and the fade handling. Instead I'll have holdScreen take the per-frame function as a parameter. paletteFadeIn and paletteFadeOut already take a frame callback, so it passes straight through. The three existing callers just pass sceneIdleFrame and keep their timings of 30/150, 60/240 and 120/1800. The loop counter is currently named `frame`, which would shadow the new parameter, so I'll rename it to `shown`.

The new bootFrame has its own tick counter in a file-static. It calls spritesBegin, adds a 1×1 firefly sprite and a 3×3 hero sprite, then calls spritesEnd, soundUpdate and frameReadyWait, and advances the tick. The firefly walks a 16-entry table of rough sine values. x uses the entry at the step, doubled, so the orbit is wider than tall. y uses the entry four steps ahead, which gives a cosine. The step moves every four ticks, and the firefly's two animation tiles alternate at the same rate. The hero shows its second idle frame for the first 6 ticks out of every 128, which reads as a blink. The positions 148,96 for the hero and 156,92 as the firefly's centre are meant to sit below the two text rows at 17 and 19. They are in sprite coordinates, so I should check on hardware that they land where I intend. The sprite tile names come from the sprites header, so I include it.

bootRun uses textScreen and two textCentre lines. It then holds with a minimum of 0, so the screen is skippable immediately, and a maximum of 120 frames. main calls it once after soundInit, before the title loop, and the scenes header declares it next to the other screens.

Edge cases: bootTick is a u8 and wraps every 256 frames. That fits cleanly, because both the step mask and the blink mask divide 256. With a minimum of 0, a press on the very first polled frame skips straight to the fade-out, which is what we want. Palette slots 2 and 3 must hold the hero's and the firefly's colours after textScreen's four-palette dusk load. I need to confirm that palDusk provides them. I also need to check that sprites from the boot screen don't linger into the title; presumably sceneBegin clears them, but that needs a look.

To test: boot and watch the screen run its full 120 frames, or end at once on Start, A or C. The fades should animate the sprites rather than freeze them. The three older screens should keep their exact minimum and maximum timings.